The list of Winsock entry-point names exists twice. The transport's WinsockTable has its own slot-ordered list. The socket library binding test keeps a second copy, with its own count check. The two must match exactly, name for name and in the same order, but nothing makes them. If someone adds, renames or reorders an entry in one and forgets the other, the test no longer covers what the table actually binds. I want a single authoritative list that both the table and the test use, so they cannot drift apart.

Right now WinsockTable's constructor walks its private kEntryNames array. It tries each of kLibraryNames in turn, and once a module loads it fills entries_[slot] through plat::ModuleSymbol using the name at that index. A static_assert ties the array length to kSlotCount. The binding test carries a word-for-word copy as kEntryPoints, asserted to hold 47 names. It checks that every name resolves under each library alias, and that nothing resolves when the module is unbound. The two arrays are the same today only because someone kept them the same.

The list belongs to the socket platform layer, not to transport or to the test. So I'll put it in a platform/sock/SocketEntryPoints.h header as plat::kSocketEntryPoints, with plat::kSocketEntryPointCount beside it. Both the table and the test include that header. Copying the test's list into the table header would make the test depend on transport internals, which is the wrong direction. A shared header inside plat is something both can reach naturally.

The table's static_assert now compares kSocketEntryPointCount with kSlotCount. Anyone who changes the shared list has to update the slot count in the same edit. The slot-to-name mapping depends only on order, so the header must keep the current order and note that it is slot order. The test's separate size check of 47 goes away, and both test loops iterate kSocketEntryPoints directly. The header has to be usable in constant expressions. It needs a constexpr array and a count that the static_assert can read, defined so that including it from several translation units does not cause duplicate definitions. I'll check the build files in case the new header needs listing anywhere.